Both XML writers in this file, escaped text and attribute values in `Append_Escaped` and raw text in `Append_Raw`, carry their own identical copy of the handling for bytes at or above 0x80. Valid UTF-8 is passed through. An invalid sequence becomes "?", and so do U+FFFE and U+FFFF. Keeping two copies means a fix made to one can silently miss the other, so the two paths could start producing different XML for the same input. The non-ASCII handling should live in one place, with output kept exactly as it is today.

Today each loop does the same work when it reaches a byte ≥ 0x80. It calls `Utf8_At` to decode the character at `i`. A length of 0 means the sequence is invalid, so the loop writes "?" and steps one byte. Otherwise it writes "?" for U+FFFE or U+FFFF, appends the original bytes for anything else, and steps by the decoded length. The two loops differ only in how they treat ASCII. That ASCII handling has to stay inline because it is where they actually diverge: the escape switch in one, the control-character filter in the other. I'm pulling just the shared non-ASCII branch into a small helper that appends to `out` and returns the number of bytes consumed, so each caller can write `i += ...; continue;`. Returning the step, rather than passing `i` by reference, keeps the loop's index handling visible in the loop itself.

The important edge case is the invalid sequence. The helper must return 1, not 0. If it returned 0, `i` would never advance and the loop would never end. Everything else, including the choice to replace rather than drop the two noncharacters, stays exactly as it is now. A test should run both writers over the same inputs and check identical non-ASCII output: a valid multibyte character passes through, U+FFFE and U+FFFF become "?", a truncated or stray continuation byte gives a single "?" and scanning resumes at the next byte, and an invalid byte at the very end of the string still terminates. Other callers should need no change, since the helper is file-local.